Removing a node's reflection from the menu services only drops that node and its children from the reflection list. The walk that does this sits inside MenuServices, so no other code can reuse it or test it alone. It should be a shared level helper with a documented contract.

Today MenuServices::RemoveReflection returns on null. Otherwise it scans m_nodesToReflect, erases the first entry equal to the node, and stops there. It then calls itself on each child, so the whole subtree is taken out. The behaviour is right, but it is tied to one member list. Any other place that keeps a flat list of scene nodes would have to copy it. I am moving it next to FirstChild and the other node helpers as RemoveListedSubtree, taking the array by reference. RemoveReflection then becomes a single call to it. I keep the exact contract: only the first listing of each node goes, entries after it shift down, unlisted nodes are skipped but their children are still visited, and null does nothing. I document it in the header so callers know duplicates survive.

Tests should cover several cases:
- a null node leaves the list alone;
- a listed parent with one listed and one unlisted child removes both listed ones;
- a duplicated entry keeps its second copy;
- the order of the remaining entries is preserved.